A recorded set of changes (from recordedChanges) is an opaque blob today. It can only be applied again with applyChanges. Callers can't see which rows a transaction inserted, updated or deleted, or what values they carry. We need a way to list those rows by table, kind and values, in the order the changes hold them.

The Connection header lets me record a transaction's changes and replay them with applyChanges, whose comment describes how rows conflict with what is already stored. Nothing reads the recording itself, so anything that wants to know what a transaction wrote must query the database again. I'll declare a ChangedRow struct holding a table name, a kind (inserted, updated or deleted), and column/value pairs using SqlValue, plus a changedRows(changes) method that returns them in the order the changes hold them. That needs <utility> for std::pair. An inserted row carries its new values and a deleted row its old ones. For an update, only the key and the changed columns' new values are held, so callers must not expect every column.

The implementation will probably walk the changeset with SQLite's iterator. The test should record a transaction that inserts a row, inserts and then deletes another, renames one and deletes one. It should pin that the short-lived row is absent, that the update lists only the key and Descrizione, and that applying the recording after a rollback restores the final state.